The store's background thread loop in Store::run has grown hard to follow. It mixes two jobs: taking batches off the queue and pacing them, and doing the database work for each batch (the file check, opening, writing, rolling up, trimming memory, checkpointing). The second job is a long block in the middle of the loop. I'd like run to read as just the queue-and-timing loop, with the per-batch database step separate and easy to read and test on its own. Nothing should change in behaviour: when each step runs, what is forced, and what gets requeued on failure.

Today, once run has taken a batch, it unlocks the queue guard, stamps lastWrite and calls followClock. It then takes dbMutex for a block that does several things in order. It calls checkFile when db is non-null and the check is due or forced. It sets ok from the retry being due or forced, then ensureOpen, then write(taken). On success it rolls up when due or forced, followed by malloc_trim(0). Also on success, with db non-null, it runs a passive WAL checkpoint when that is due. After that it relocks the guard, requeues on failure, records written, and may return when stopping. The locked block is the bulk of the loop and hides the loop's real shape.

I'll move that block into a private member, writeBatch(taken, at, ticks, forced), which returns ok, and declare it in the class next to write and requeue. It has to be a member, not a free helper, because it reads and advances nextFileCheck, nextRollUp and nextCheckpoint, reads nextRetry, and uses db. A lambda inside run would keep run just as long. I also won't split the steps into separate functions that each lock on their own. The whole sequence needs to stay under one dbMutex hold, so nothing else using the database can slip in between the write and the roll-up or checkpoint.

The details must carry over exactly. forced drives the file check, the retry and the roll-up, but not the checkpoint, which stays on its own schedule. The check and the checkpoint both still require db to be non-null. The roll-up and the checkpoint happen only when the write succeeded. The queue guard stays unlocked while dbMutex is held, so the lock order does not change. I'll also widen run's header comment so it describes the values made on writing as well as the write cadence. The 10 s figure there needs checking against the code that actually makes those values.

A test should pin down the following. A forced flush runs checkFile and rollUp even when they are not due. A failed write leaves the batch requeued, with no roll-up or checkpoint. A checkpoint happens only once checkpointEvery has elapsed, whether forced or not. Stopping still drains whatever queued up during the last write.